When the files are closed and opened again, windows no longer recognise the pupil they were showing. Text typed for that pupil, or a judgement composed for him, is then given back or dropped as if it belonged to someone else. Across a reopening, each window should still know its own pupil and keep what it holds for him. Two pupils with the same name must never be confused with each other.

Today every window decides whether it is on the same pupil with `RigaMostrata::stessoAlunno`. That only holds when both remembered rows have a bookmark and the bookmarks are equal. After a close and reopen, the bookmarks belong to different openings, so a row read before never equals one read now. The judgement windows, the print sheet, the admission window and the exam window all treat their own pupil as someone else. I keep `stessoAlunno` strict and add a comparison that takes the module. It falls back only when the two keys match and the bookmarks come from different table objects. In that case it asks `RigaArchiviata` for the row each one maps to now and compares those bookmarks. Two different rows from the same opening stay two pupils, which matters for namesakes.

Every caller that now uses `stessoAlunno` between a remembered row and a current one has to switch to the new function: `TieneTestoPer`, `MostraAltroChe`, `mostraCandidato`, `TieniPerIlMenu`, `daMostrareDalMenu`, `primaDiMostrare` and `mostraConsiglio`. The tests should pin two cases. Namesakes must still never match, even across a reopening. A pupil who is alone in his class and is rebuilt must match through the new function, while `stessoAlunno` still says no.